A generation run stores the request's serial number in the serial-number table before it knows it can make a document. If there is no active profile, or the template is missing or damaged, the table is still changed. The table should only be updated by a run that can actually produce a document.

Today ReadRunProfileAndStoreSerial does two things at once. It writes the serial number under the agency code into profile::kSerialSection, but only when the agency code has a stored name and NextSerialNumber accepts the number. It reads the active profile's name before that write and the profile's keys after it. The run calls it first thing, so a run that stops at "no profile", or fails later on a bad template, has already changed the table. I want to split it into two functions. StoreSerialNumber takes the mutable IniFile and the request. ReadRunProfile takes a const IniFile and returns the profile. The run can then read the profile, return on IsUnset, check the template, and only after that store the serial number. Adding a "store" flag to the old function would keep the ordering problem inside it, so two calls are clearer.

The header comments need to drop the claim about storing and say when the run stores. The existing test has to call both functions. It should still pin down that the serial number is written under the agency code, and that an empty agency code stores nothing. A run test ending in NoProfile should probably also check that the table is left unchanged.